Difficulty today is a single on/off switch, "assistida" or not, on the phase's world state. Players need more than two settings: the campaign should offer original, normal and assisted difficulty. The tutorial should tell the player that this choice is made when the campaign starts. The game also needs a speed setting that slows the world without delaying key responses. The dog tests need updating so they keep checking that an alert dog in assisted mode walks at its slower beat.

Right now MundoDaFase carries a boolean `assistida`. Every test that wants the assisted behaviour flips it directly. That covers the slower dog beat, the growl and bite timing, stunning on a non-lethal hit, the director's caps, and the extra danger cues. The beat itself comes from `periodo_passo_assistido(tipo)`, which the dog test pins at 45 frames for the common dog and the cat and 33 for the fast dog. A bool cannot express a third, "normal" preset. It also ties each tuning value to a hard-coded assisted branch.

I am replacing the flag with a `dificuldade` value that holds the numbers themselves. `valores_do_preset(NivelDificuldade::...)` fills it from a named preset. The step period then becomes `periodo_do_passo(dificuldade, tipo)`, which reads from whatever values the world holds. I prefer this to adding a second bool or an enum that each call site switches on. With stored values, the behaviour depends on the data rather than on checks scattered around the code, and later tweaks stay in one place.

In this dog test, the loop that used to set `e.assistida` now assigns the Assistida or Original preset. It still expects the same positions after the same number of updates, and the same 45/45/33 periods, now read from the assisted preset. That confirms the refactor keeps the old assisted beat. Every other test that set the flag changes the same way: weapons, phase, director, hints and tutorial. The new game-speed test relies on the same 45-frame beat. At 50 % the gap between moves should be 90 frames, and at 70 % roughly 65.